The flow-computer programmer code does not follow one layout style. Some opening braces sit on the same line as the class or namespace, access specifiers sit flush left, and some lines run long. The code should read consistently, and future formatting diffs should stay free of noise.

The header declares CFlowComputerProgrammer with its opening brace on the class line, and the public and private labels sit at column zero. The implementation file does the same with its anonymous namespace brace. It also has a couple of statements that run past a reasonable line width: the snprintf call in OpenError, and the signature of Program. Nothing here is wrong in behaviour. The trouble is that the style is inconsistent, and whoever touches these files next will get formatting churn mixed into real edits.

I'm applying a single layout rule across the related files. Class and namespace braces go on their own line. Access specifiers are indented by two spaces. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. I'm not editing by hand piecemeal. I'm making every file match one rule set, probably through a formatter configuration that should be checked into the project. The change is whitespace-only, so no logic, constants or message text change. The real check is that the build compiles identically, and that re-running the formatter produces no further changes.